The news fetch wastes time and bandwidth. It downloads every article in a group, with no way to drop articles the user's score rules would kill. A crosspost is downloaded once for each group it appears in, even when the account asks to keep crossposts once.

It also handles busy servers badly. Some servers reject an extra connection with a 400 or 502 that mentions connections. When that comes after the greeting, or in answer to the login, the fetch calls it a login failure instead of a passing network problem. The user is told the account is wrong when waiting would have fixed it.

Today `list` sends only `LISTGROUP name first-last` for each group and reads the numbers back. `stream` queues an ARTICLE for every number of every group, with a GROUP first where a group is selected, and QUIT last. Busy servers are recognised only at the greeting: `nntpbusy` is true for 400 or 502 there and false everywhere else. In `open`, a refused greeting is reported as it is and ends the step. In `login`, any refusal becomes `Failure::Login`.

Scoring needs each article's overview headers before we decide whether to fetch it. The cheapest place to get them is the listing flight we already pipeline. For a group that carries an overview callback, I send `GROUP name` and then the overview command with the same range in one go, because OVER works on the currently selected group. The command starts as whatever `overcommand` defaults to (probably XOVER). `compress` switches it to OVER when CAPABILITIES lists OVER, since some servers only know XOVER.

Two commands mean two answers. `readoverview` keeps the GROUP reply, reads the second answer and sends each line to the callback. The line is cut at 65536 bytes, a leading stuffed dot is removed and the line ending is stripped. If the GROUP was refused, the OVER answer belongs to whatever group was selected before, so its lines are read but dropped. That case is reported as refused(Listing). Otherwise it is done or refused for the Overview item, which is a new event item. I call `flight.answered()` for the extra answer. I still need to confirm that this matches how Pipeline counts the two commands against the window.

Skipping is decided as each ARTICLE comes due, not by trimming the numbers in advance. Whether a crosspost is already stored depends on what the stream has stored so far, and the numbers must not change while the stream runs. So `nextcommand` becomes a loop. It asks `skip(group, number)`, records the answer in a `passes` deque, advances, and when the number is passed over it moves on without sending anything. In `next`, once `sendahead` has run, the front of `passes` says whether this slot was passed over. If it was, a Negative `passedreply` comes back and `passed()` reports true. The caller can then tell "we passed it over" apart from a real refusal.

There are edge cases. `next` also serves reselect, so I need to check that only article answers consume `passes`, or the deque will drift out of line. A selected group whose numbers are all passed over still gets its GROUP sent. An empty deque must count as not passed. `stream` clears `passes` and stores the new `skip` each time it starts.

For crowded servers, `nntpcrowded` looks for 400 or 502 whose text contains "connection" in any case. At the greeting, `nntpbusy` keeps accepting any 400 or 502. After the greeting it accepts only the crowded form, so an unrelated 502 is still a refusal. In `open`, a refused greeting that is crowded becomes `Failure::Network`, because it clears once other connections end. In `login`, a crowded refusal becomes Network instead of Login, so the user is not told their account is wrong. The `std::min` used in the line cap needs `<algorithm>`.

Tests should cover these cases:
- OVER is chosen when CAPABILITIES lists it, and XOVER otherwise.
- A refused GROUP drops the following overview lines.
- Dot-unstuffing works, lines are cut at the cap, and line endings are stripped.
- Mixed LISTGROUP and overview groups stay in order within one flight.
- A skip that passes over the first, middle and last numbers sends no ARTICLE for them, and each still gets an answer with `passed()` true.
- "502 too many connections" after login maps to Network, while a plain 502 there stays Login.